The company logo in the side menu header is a tiny 36×36 badge, and clicking it does nothing. Users with an uploaded logo want to click it and see it at full size, the way other photos can be previewed in the app. When no logo is set and only the placeholder storefront icon shows, a click should do nothing.

Right now SideMenu builds m_logo as a plain QLabel with a fixed 36×36 size. setCompany either shows the company's image or falls back to a storefront icon on a tinted background. The image path is kept in m_logoPath as a std::optional<QString>, but nothing ever reads it on user input. A QLabel has no clicked signal, so I would either subclass it or watch its events. Subclassing means a new class just for one click. Instead I install SideMenu as an event filter on m_logo and override eventFilter, protected in the header. On MouseButtonRelease from m_logo, when m_logoPath has a value, I call the existing showPhotoPreview helper from ui/photo_preview.h with the title "Logo perusahaan". When the placeholder is showing, m_logoPath is probably empty, so the click is ignored. I still pass every event on to QFrame::eventFilter so nothing else gets swallowed.

A test should confirm two things: a release on the logo opens the preview when a path is set, and it opens nothing after a company without a logo is applied. That second case depends on setCompany clearing m_logoPath, which I still need to check.